Three statements in the USB device ID code are wrapped in a way the project's formatter does not produce. These are the CreateFileW call, the DeviceIoControl call, and the one-line loop in query_device_ids that marks devices as not answered. A format check or a later formatting run would keep rewriting them. They should match the formatter's output so diffs in this area show only real changes.

read_device_id tries each access mode, opens the device path with CreateFileW, and asks for the 1284 ID with IOCTL_USBPRINT_GET_1284_ID through DeviceIoControl. It closes the handle, skips answers that failed or returned two bytes or fewer, and hands the rest to store_device_id_answer, capped at the buffer size. query_device_ids does something different when a_real_queue_is_busy holds. It sets every usb_devices entry to DEVICE_ID_NO_ANSWER and returns, and otherwise it reads each device. All of that behaviour stays exactly as it is. The problem is layout only. The two calls break their argument lists partway and align the rest under the open parenthesis. The busy-queue loop sits on one line that is probably over the column limit.

I rewrap these statements the way the formatter prefers. Each long call breaks right after the equals sign and goes on one continuation line. The loop body moves onto its own indented line, with no braces added. I don't change arguments, their order, or the flags. Whatever formatter config the project uses still needs a look, so I can confirm this is its exact output rather than guessing a column width. No test change is needed. The format check, if one exists, should pass on this file, and the build should produce the same code.